When a member or customer number typed at the counter could never belong to anyone, the lookup still runs a database statement. Examples are a number with a NUL or line feed inside, or one 10000 characters long. Such input should be answered as "nobody found" without anything reaching the database, and the connection should keep working normally afterwards. The customer store's find and referrer lookup should behave the same way.

The customer store's find and lookupReferrer take whatever the user typed and hand it to a query. Junk keys such as embedded NUL, control characters or huge strings become statements that can only come back empty, or that may upset the driver. The member side probably gets a shared check, Members::isLookupKey, which rejects control characters and anything over 250 characters once trimmed. I'd rather the customer store ask that same question before building its statement than grow its own rule, so payment, credit listing and the store all agree on what counts as a possible number.

The test I'm adding to the customer store counts statements with the database's statement observer. For a key with a NUL inside, a line feed inside, and a 10000-character string, both find and lookupReferrer must return nothing, and the observer must see zero statements. Afterwards a normal lookup of 00001 must still find 张三, so that a rejected key leaves the store and connection usable. The finer edges, like exactly 250 versus 251 characters, blanks around the key, non-ASCII text and quotes, belong with the member tests rather than here.